While the Bad values dialog is open, its table of bad texts can go stale. A change to the grid's texts or row and column counts that the dialog was never told about does not show, so the counts are wrong until something else forces a recount. The table should notice any such change and catch up.

StringGrid holds `generation_`, which is renewed whenever a row's line may change. The Bad values view follows changes it is told of: keystrokes in the editor, TextsChanged from the window, and rowMappingChanged. Any other path that writes cells or resizes the grid leaves the table showing old counts. `generation_` is not a good fit as a signal, since it tracks line validity and not every text store. So I want a plain monotonic counter, `changes_`, with a const accessor `ChangeCount()`. The view can keep the last value it saw and compare it when it is looked at again, for example from its event filter.

The counter has to rise in StoreText (every own-text write, including the path where the text equals the line field), Resize, InstallFill and DropTexts, so that loads and clears count as well. It starts at 0 and is never reset; uint64_t won't wrap. Tests should pin that each of these paths increments the count, and that a change the view was not told of triggers a recount when the dialog next activates.